When the track map dialog is open, the document can still change: the chosen object may be removed, and a new object may then be made at the same memory address. When the dialog closes, track map generation goes on as if the new object were the one the user chose. It maps the newcomer and writes the output file. Instead, it should see that the chosen object is gone, quietly do nothing, and show no message, so the user never gets a map of an object they did not pick.

As I understand it, GenerateTrackMap takes the selected world object as a plain pointer before the dialog runs and uses that pointer again once the dialog returns. The dialog's event loop gives the document a chance to detach that object and add another. If the allocator hands back the same block, the pointer now refers to a live object that is in the document, so a check like "is this pointer still among the document's objects" still passes. That makes the check useless here. The trouble is identity, not membership.

I plan to keep an identity handle for the chosen object, the kind the data page now uses (a shown object that can be unset, and HandleOf a world object). After the dialog, I resolve the handle again. If it no longer names the same object, generation stops: no file, no box. A pointer comparison cannot do this, and neither can re-reading the current selection, because the newcomer could become selected and be taken for the chosen one. The same pattern is probably needed wherever a modal dialog sits between picking an object and acting on it, such as the save path's file dialog. That still needs a look.

The test makes address reuse certain with ReusedAddress. The chosen object is removed and the newcomer is made and added from inside the dialog script, and the script still returns the normal choices. The test checks that the newcomer really sits at the old address, so the case is real and not luck. It also checks that the dialog ran exactly once, that no output file exists, and that no message box appeared.